The card tests have three separate ways of reaching the demo server's database file directly: one to read the statement trace, one to run ad-hoc SQL and trace, and one that fakes the server's case-insensitive collation with a byte comparison. They open the file differently, check errors differently, and switch the trace on and off differently. I want a single shared way to open the server file, with the server's real collations and functions, that both tracing and ad-hoc SQL use. I also want one shared check that a grid shows exactly the expected columns, so the tests stay consistent and cheaper to maintain.

Today the shared test header has a `StatementTrace` class that opens the demo database itself with plain `sqlite3_open` and registers the server functions. It clears `zel_trace` and sets the `trace` setting to '1' on construction, sets it back to '0' on destruction, and reads `zel_trace` in id order. Its private `exec` takes a `const char*` and warns with only the error text. Its reader does not guard against a failed prepare before stepping. Meanwhile one test file carries its own class that opens the file with `sqlite3_open_v2` read-write, runs arbitrary SQL from a `QString`, and has `startTrace`/`stopTrace` that delete and re-insert the settings row. Another file has `ServerTrace`, which registers a hand-written `ZEL_CI` collation that compares raw bytes instead of the server's.

The underlying need is one place for "open the server's file like the server would". The byte-comparison collation only works while the compared values happen to be ASCII, so it is a trap for any test that touches other tables. The two tracing implementations also disagree on how the setting is switched. I'd rather every test go through one path that registers the real functions through `zel::server::registerServerFunctions`.

So I'll move the general-purpose class into the shared header and make it the only thing that touches sqlite directly. It opens read-write without create, so a missing demo file fails instead of silently producing an empty one. It calls `qFatal` when the open fails, sets the 5000 ms busy timeout, and registers the server functions. It has an `exec` that takes a `QString` and reports the SQL alongside the error. It also has a `texts` method that returns the first column of each row and skips stepping when prepare fails. `StatementTrace` then just owns one of these. Its constructor clears the trace and sets the setting to '1', its destructor sets it to '0', and `statements`, `count`, `containing` and `clear` keep their meaning. I considered keeping the insert/delete style of switching from the other file. But `StatementTrace` already relies on updating an existing `trace` row, so I'll keep that and drop `startTrace`/`stopTrace`.

The callers have to follow. The test with `ServerTrace` switches to `cardtest::StatementTrace`, and its sqlite, algorithm and cstring includes go away. The file with the old `ServerFile` deletes it and includes the shared header. The family-status test that used it wraps the traced part in a scope holding a `StatementTrace`, so the trace is switched off even when a check fails early. Plain writes such as setting `id_family_status` use a temporary file object. Its previous `startTrace` cleared the trace only after turning the setting on, and its `stopTrace` deleted the row outright. Both behaviours disappear, and the tests should only depend on statements made while the object lives.

Separately, I'll add a column comparison next to `columnsOf`. It compares the shown and expected counts first, then field, title and kind per position, with kind cast to int so `QCOMPARE` can print it. One caveat: `QCOMPARE` returns from the helper, not from the calling test. Callers may want `QTest::currentTestFailed()` checks afterwards, or at least need to know that a failure ends only the helper. It is probably still acceptable, since the failure is recorded.

For testing, the statement tests should still see the expected statements while an employee loads and while a record is emptied. The family-status test should still pin down what is traced while the lookup unlocks and a new entry is picked. After a `StatementTrace` goes out of scope, the `trace` setting should read '0'.